Https requests only work where TLS comes from the system's OpenSSL. On Windows the system TLS library is Schannel, so the readiness step and its check that libcurl speaks TLS through OpenSSL do not fit that platform. We want https to work on Windows with Schannel as it does on POSIX with OpenSSL. Plain http should still never trigger TLS preparation.

Today the header describes TLS as always coming from the system's OpenSSL. PrepareOpenSSL initialises libcurl's and OpenSSL's global state once, before the first https request, and checks that the HTTP library really uses OpenSSL. That check and that initialisation are both OpenSSL-specific, so a Windows build that links libcurl against Schannel cannot pass them. The test also looks for a trace line starting with "OpenSSL prepared: ". I will keep the shared flow: the prepared flag, retry on failure, release, and EOpenSSLError. Only the platform part gets split out. That part is a backend name that libcurl reports, kTlsBackendName ("OpenSSL" or "Schannel"), and InitTlsLibrary, with POSIX and Windows implementations. I prefer this to a preprocessor switch inside the shared code, which would spread platform branches through it.

Other places need changes too. The request setup should ask for best-effort revocation checks. Schannel fails when it cannot reach the revocation server, which is common behind corporate firewalls, while a revoked certificate still fails; OpenSSL ignores the flag. The test should build its expected trace prefix from kTlsBackendName. It should still check that preparation happens exactly once and only for https.